The card tools need a new `report` command that shows the distribution, median and outliers of HP, P and the extended techniques across a folder. Other commands, starting with `check`, also need to read each card file exactly as the editor's Load reads it. Today the file read, its error messages and the list of keys Load looks up live only inside the editor's card reader. `check` keeps its own list of keys in a different order. That makes it easy for the commands to drift from what Load shows. Each file should be read once, with the same messages and the same values as Load.

Today `readCard` does two jobs inline. First it handles the empty path with `noProgramFolder("読み込み")`. Then it calls `profile::readFileOnce` with `kMaxCardFileBytes` and maps each errno to a message: ENOENT is an empty card, and EISDIR, EINVAL, EFBIG, ENOMEM and the default case each get their own text. Separately, `readValues` builds a local array of 24 `ProfileText::Lookup` entries: rare, maxlv, minlv and super under "head", then HP, P, S, 1, 2 under each of Lv1 to Lv4. It runs `getAll` once and moves the values into the card. None of this is reachable on its own from outside: `readValues` sits in the anonymous namespace and the read is inline in `readCard`.

The checker repeats that key list. Its `kCheckedKeys` has 21 entries, super and then HP, P, 1, S, 2 per level. It runs its own `getAll` and moves the strings into a separate array. A report that wants Load's numbers alongside the check's findings would need a third copy, and a third copy of the errno-to-message switch as well. That is how the editor and the command line come to disagree about the same file.

I plan to split both jobs out and give them names in the header. `readCardFile` does the read only. It resets the output first, so a failure always leaves nullopt. It returns nullopt bytes with no problem for ENOENT, and otherwise the same problems `readCard` gives now. `readCard` then becomes a caller: it copies `held` into `*fileBytes` when asked, so a missing file resets it as before. It clears the card, fingerprint and conflicts on nullopt, and carries on with `*held` otherwise. `cardLookups()` builds the 24-entry table once in a function-local static and returns a copy. `cardOfLookups` moves the values into a fresh `Card`, so `readValues` shrinks to getAll followed by `card = cardOfLookups(values)`. I would rather not have the checker call `cardOfBytes`, because that walks the text a second time. Sharing the lookup array lets one `getAll` serve both the findings and the card, which the checker can then hand back.

The part that needs care is the order. Load's order per level is HP, P, S, 1, 2, but the checker's `kLevelKeys` order is hp, p, 1, s, 2. So `value()` has to index into Load's array: the super value sits at slot 3, and a level key sits at 4 + (section−1)·5 plus a small remap that swaps S and 1. Getting that swap wrong would silently check the wrong key, so it has to be explicit. The comment in `readValues` about out-of-memory leaving the card untouched should still hold. All allocation happens in the table copy and in `getAll`. After that come only string moves and a whole-card move assignment, though I should make sure building a default `Card` does not allocate.

Beyond this file, the header gains `profile_text.h` and `<array>` for the `CardLookups` alias of size 24. `checkCardText` takes an optional `Card*` so the report can get Load's card from the checker. The new `report` command and its help text come with it.

Tests should cover several things. `readCardFile` on a missing file gives nullopt and no problem. A directory, an oversized file and a non-regular file give the same messages `readCard` gives. For text without conflict markers, `cardOfLookups` after `getAll` must equal `cardOfBytes`. A card with distinct values in S and 1 of each level must make the check read each one from the right key. The card returned through `checkCardText` must match the card `readCard` loads.